The column-name edits in the column-names dialog accept any typed or pasted text, including letters that the column's font charset cannot store. Such letters probably get lost or turn into "?" when saved. These edits should refuse or handle those characters the same way the other text fields do now, so headers keep what the user sees.

Today each entry in Edits is a bare QLineEdit with a 50-character limit. Nothing checks what goes in against the code page that the header will be stored in. The table model turns text into bytes per charset and probably substitutes '?' for anything it cannot map, so a mismatch shows up only later as corrupted column names. Elsewhere, the string-entry, file-search and description-memo inputs now go through a shared FieldInput guard. I want the same here instead of writing a separate validator for this dialog.

The charset has to be per edit, because each header column can use a different font. Edit k maps to column k + 1, row 0, so the guard asks target_->Model().CellFont(k + 1, 0).Charset. The guard takes a callback, which means the charset is looked up when the user types, not when the dialog is built, and it follows whatever target_ is attached at that point. target_ may be null before a document is attached, so in that case the callback falls back to charset 0, the same value the word-part and search fields pass. A test should type or paste a letter that is outside a column's code page into that column's edit and check that it is not accepted, and that letters inside the code page still pass.